The check should hold up on crowded or unusual hosts and say why when it cannot, and tests should pin that down. It has to count every process of a name even when there are thousands. It has to keep counting under a low open-file limit, whether or not the kernel offers pidfds. Zombies and the check's own process must never be picked. When /proc belongs to another pid namespace, or hides other users' processes, the check should return UNKNOWN with a message naming the cause and the fix. Today none of this is tested.

The existing tests cover ordinary single processes, threads and hostile names. They do not press on scale, on descriptor use, on zombies or on odd /proc mounts. These are the places where a name scan most likely breaks quietly. A process list sized by a first guess can drop entries, and a descriptor left open per process can hit the open-file limit and end the scan early. I'll add tests that each fail visibly on one of these. The plugin side has to behave as they expect, and that still needs a look at its scan and /proc checks.

For scale I need many real processes under one name. A small RAII helper, Sleepers, forks children that set their name with prctl(PR_SET_NAME) and pause forever. Its destructor SIGKILLs and reaps them. If fork fails the loop stops, so the test asserts the full count before going on. The plugin runs through /bin/sh with "ulimit -n LIMIT && exec "$@"", so the limit applies only to it. I use three cases: 3000 processes under 1024 descriptors, and 300 under 64 with and without pidfds. Each must report " processes=N;;;0;\n" and exit 0. Any leak, or a scan cut short, gives a smaller number.

The no-pidfd path needs a wrapper binary whose path comes from the build as TRELMARK_NOPIDFD. It probably makes pidfd_open unavailable before exec'ing the plugin, and the build will have to provide it. Without it, the fallback path that reads /proc directly would never run under test.

Zombies come next. The child names itself and calls _exit. I wait with waitid(WEXITED | WNOWAIT) so it has exited but stays unreaped, which keeps it a zombie with a /proc entry. A name search must answer "no process named ...". A -p lookup must say the pid "has exited" with status 3. After that I reap it. For self-exclusion I copy the plugin under a unique name with CopyAs and search for that same name. The only match would be the plugin itself, so the answer must again be "no process named".

The namespace cases use unshare -r, so they run unprivileged. If even plain unshare -r fails, the test skips rather than fails. With -p -f and no fresh /proc, /proc/self does not match the plugin's own pid. The plugin must refuse with the message about another pid namespace, because any pid it reads would name a different process. For hidepid, a new mount and pid namespace gets its own /proc, which is remounted with hidepid=invisible,gid=4242. The plugin then runs as mapped uid 1, so it is not root there.

A search for a missing daemon must add the hidepid reason and the gid advice. I match only the message prefix, since the tail probably names the gid and group and varies. Both namespace cases must exit 3. I also need to include signal.h and sys/prctl.h for the helpers.